Purging the serial port currently throws away bytes still waiting to be sent, along with the received ones. Those queued bytes are always our own commands to the reader, such as the release command after a sheet, so dropping them can leave the reader stuck. Purge should keep discarding input but let pending output go out.

Right now Purge clears the buffered received bytes and then calls tcflush with both TCIFLUSH and TCOFLUSH. The output flush is the problem. Whatever sits in the transmit queue is a command we wrote and the reader still needs, like the release after a sheet. Flushing also discards what a pseudo-terminal peer has not read yet, which probably bites the simulated reader in tests. I'll keep the input flush and replace the output flush with a private LetOutputDrain helper. It polls TIOCOUTQ until the queue is empty, sleeping briefly between checks, and stops at a deadline of kDrainWaitMs, 1000 ms, matching kWriteWaitMs. I'm not using tcdrain because it could block indefinitely on a stuck line.

If the deadline passes, or the ioctl fails after reporting bytes pending, I flush the output after all. That way only a line that does not move loses data. The header comment on Purge needs to describe the new behaviour. The test helpers gain a way to capture every byte the reader received during a read, so tests can check that the release command reaches the simulated reader after a sheet.